Long recordings make charts use too much memory. Each series keeps its own copy of every point, and its drawing summary costs several bytes a point. That summary also briefly doubles its memory each time it grows. A series should be able to draw points straight from the owner's list, and the summary should cost less and grow without such peaks.

Today `ChartSeriesSummary` keeps `levels_` as a vector of vectors of `Node`. A vector that outgrows its capacity copies the whole level into a new buffer, so the old and new buffers exist at the same time. For the bucket level of a long curve, that peak can be close to twice the level's size. The other cost is bucket size. The source file says 16-point buckets make the nodes about 5 bytes a point. Doubling the bucket to 32 points roughly halves the node count. Then "under 3 bytes a point" is a fair claim for the header comment.

I keep the node tree and change only its storage and bucket size. Each level becomes a `std::deque<Node>`, which grows in blocks and never copies what it already holds. It still allows indexing, so `Visit` and the walk keep indexing levels as before. `Update`'s reference to `levels_[0]` has to change type as well.

The points themselves must now come through the series's accessors, because an indexed series holds no copy. So `Walk` reads one bucket at a time rather than holding a reference to `Points`. Gaps in the index sequence and points with no value, which read back as NaN, must still draw correctly.

The tests should pin down two things. First, the runs of an indexed series equal the runs of a series that keeps the same values. Second, those runs match the per-point reference walk.